The member flags in the control panel still use the old "mb" prefix (mbLoading, mbActivated, mbUnloaded), while the rest of the code base is moving to a plain "m" prefix. The maintenance hub's end-program flag, the tournament window's closing flag and the web results manager's flags are being renamed the same way. The control panel should follow suit so the naming is uniform. It also should stop clearing the tournament window's activation flag when it opens that window, since that window no longer appears to need a reset from outside. Behaviour must not change.

Today the control panel keeps three booleans. mbLoading silences cmbLeague_Click while LoadCombos refills the league lists under a QScopedValueRollback. mbActivated makes Form_Activate run its startup work once: showEvent schedules Form_Activate with a zero-delay timer only while the flag is unset, and event() restores the default pointer on later WindowActivate events. mbUnloaded keeps Form_Unload from closing the database twice. The header and every use have to be renamed together to mLoading, mActivated and mUnloaded. btnMaintenance_Click reads the hub's flag, so it must follow that form's rename to mEndProgram. A purely textual rename keeps every condition and every initial value of false as it is.

ShowTournamentWindow also sets w->mbActivated = false on the tournament window before RefreshScreens and ShowOpening. As far as I can tell, that window's event() now calls Form_Activate on each WindowActivate unless mClosing is set. So this external reset probably no longer does anything, and I drop it rather than rename it. Whether the member still exists on that class is something I still need to check in its header. The benchmark that opens the same window carries the same assignment, and it has to go there too, or the build breaks. I won't add a replacement reset. The window is already brought to a known state by ResetTourney for an existing tournament and by RefreshScreens(true).

I can't leave a compatibility alias for the old names, because these are private members and the only outside readers are the hub's flag and the test. So the rename must reach the manage-window test, which should check hub.mEndProgram. No new test is needed beyond the existing ones still passing. For a rename, a clean compile is the main proof. Behaviour worth pinning is that Form_Activate still runs its startup only once, that the combos stay quiet while loading, and that compaction still ends the program through the hub's flag.